brellin-get exits with status 1 for every SOCKS proxy refusal. A wrong or missing password and a SOCKS 4a/4 request sent to a SOCKS 5 proxy all end the same way, so a script cannot tell them apart without parsing the "Problem on SOCKS-Proxy…" text. Each of these failures should end with its own non-zero status: one for a refused password, another for the version mismatch. The clear message on stderr stays. When a password is refused, that should remain the reported reason even if later attempts with older SOCKS versions fail in some other way.

The SOCKS test for brellin-get runs the real binary for three refusal cases: "wrong password", "no password", and "a SOCKS 5 proxy asked for SOCKS 4a and 4". Each case sets the password and socks version in VornSettings and points the download at a microsocks proxy that requires "alice"/"s3cret". It then expects exit status 1 and the kSocksProblem text on stderr. Under the new behaviour the two password cases end with status 6 and the version-mismatch case ends with status 4. I'll give the Case struct a status field and compare against c.status instead of the literal 1. Keeping the per-case table is simpler than splitting the test, and the message check stays shared across all cases.

The password cases are the subtle part. The comment I'm adding says a refused password stays the reason however the older versions fail after it. I read that as the client probably trying older SOCKS versions after a SOCKS 5 failure. Those later attempts fail differently, and the status must still be 6, not whatever the last attempt produced. The test pins exactly that: with socksVersion 5 and a bad or empty password, the status is 6, not 4. The third case runs with the correct password, so its 4 comes purely from the version mismatch. I still need to confirm in the program that this precedence is real and not accidental.

This file also carries its own copy of the process plumbing. Its Process struct, the fork/dup2/execv launch with a static counter naming out/err log files, the waitpid-based waitFor mapping signals to 128 plus the signal number, and the Outcome/run pair all appear almost verbatim in the other brellin-get test file. Touching the expectations here is a good moment to move that into one shared support header, ProgramRun.h, with launchProgram, waitForProgram, runProgram and the ProgramProcess/ProgramOutcome types. I'll keep the local names Process and Outcome as aliases and keep launch, waitFor and run as thin forwarders passing kGetter. That way the rest of the file, including the tests that launch and wait separately, needs no edits.

One thing to watch is that the shared outcome type has to carry both stdout and stderr. The other file reads outcome.out, and this one only reads outcome.err, so the shared struct is the superset. The status mapping must match what both copies did. A normal exit gives the exit code, a signal gives 128 plus the signal number, and an exec failure gives _exit(127). After the move, the includes this file used only for open, dup2 and waitpid may no longer be needed here. That still needs a look rather than being assumed.

Beyond this file, the other brellin-get test gets the same helper swap. The program's SOCKS failure path has to produce the distinct statuses, and any documentation of exit codes should list them. The final assertion that the plain server saw no requests stays, since every case must fail at the proxy before reaching the origin.

What the test should pin down: each refusal gives its own status, 6 for a refused or missing password and 4 for the version mismatch. The kSocksProblem text still appears on stderr in every case. Nothing reaches the target server.